When the gateway goes down and comes back while a user sits in a channel they picked themselves, the client should bring them back to that channel on its own, without a click. Anything they typed while cut off should be said there exactly once, not lost and not repeated. This should happen soon after the gateway is up again, within about fifteen seconds, with the room list usable and no notices shown. I want a test that restarts the gateway on the same port and pins all of this down.

The existing tests cover a user moving into "Opponents Wanted" and another user talking there, and the case where reconnecting is switched off and the user sees a notice and connects by hand. Nothing yet covers a restart with reconnecting left on, where the user was in a channel of their own choosing instead of the default one. That is the case users hit when the gateway is redeployed. After the client reconnects it probably comes back in its starting channel, and the queued line is then said in the wrong place.

I am writing the test as a full restart of a real gateway process. I log wren in, move them with /channel, and wait for the banner to show one person. Then I stop the gateway, wait until the window reports away(), and say "are you there". waitingLines() must then be 1, so the line is held and not dropped. Next I start a new GatewayProcess on the same port and start a QElapsedTimer. A second participant joins on a plain QTcpSocket: it logs in as Nomad and asks for the same channel, so I can read exactly what the server sends into that room and not rely on the client's own view.

Checks, in order: the socket sees the 1007 CHANNEL reply for "Opponents Wanted", and then "are you there" reaches it. The time since the restart is under 15000 ms. wren's banner shows two people, and Roomlist is enabled again. I then wait 300 ms and read once more, so a late duplicate would be caught, and count the phrase exactly once. wren's transcript holds the line once as "wren: are you there", and a NoticeWatcher created before the stop has collected nothing, because a notice means the user was asked to act.

The readAll calls append into one buffer inside QTRY_VERIFY_WITH_TIMEOUT, so nothing read during an earlier wait is lost. The test needs QElapsedTimer and QTcpSocket includes. For it to pass, the client's reconnect path probably has to remember the chosen channel, rejoin it before it flushes waiting lines, and keep its retry timing short enough to fit the limit. That code still needs a look.